A batch run through a long list of sites treats every failure the same. A timeout, a refused connection or a server answering "busy" is final in the same way as a bad address, and a 502/503/504 page is even captured as if it were the site. The command line should be able to tell failures that may pass from lasting ones, so it can try those rows again. It should also read the list as it goes rather than needing every row counted first.

Today the run engine takes a fixed row count in Run, and StartNext keeps taking rows while it is not stopping and the next index is below that count. FinishLoadFailed records only a reason at the load stage. The engine knows nothing of whether a failure is likely to pass, so the client cannot decide to retry. I add a HasRow hook on TRunClient, asked before each BeginRow. Its default is true, so existing front ends behave as before. The command line can then pass a large count, pull rows from its reader on demand and answer false at the list's end. A later round can reuse the same run indices for retried rows. I chose this over a second "next URL" callback because BeginRow and SettingsOf stay keyed by the run index.

FinishLoadFailed gains a passing flag, which the caller takes from the host's FailurePasses. Timeouts and certain net errors set passing too, and load times go into the result. For 502–504 I add SetServerBusyFails, off by default, because some callers may still want the busy page captured. When it is on, the row fails at the load stage without a capture and is marked passing. A test should pin down three things: a 503 with the setting on gives a passing load failure and no picture, the same page with it off is captured, and a false from HasRow ends the run early without losing rows already under way.